On some DPI settings, a window resized to a requested logical width and height ends up with a client area that is not the expected scaled size. The system's frame comes out different from what it predicts. Content should get exactly the requested client size at every DPI.

Right now `Win32Window::Resize` asks `WindowSizeFor(width_, height_, kStyle, dpi_)` for an outer window size and passes it to `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. That trusts the computed frame to match the frame Windows actually draws. At some DPIs the two differ, so the client area comes out a few pixels off from `Scale(width_, dpi_)` by `Scale(height_, dpi_)`. I could try to make the frame prediction more exact, but the mismatch comes from the system, so chasing it per style and DPI is fragile. Measuring is more direct.

So after the first `SetWindowPos` I read `GetClientRect` and compare right and bottom against the scaled target. If either is off, I grow or shrink the outer size by that difference and call `SetWindowPos` again with the same flags. If nothing is off, I skip the second call. A difference can be negative, which correctly shrinks the window. A test should check that after `Resize` the client rect equals the scaled size at several DPIs. The test setup probably needs a look, because real frame behaviour depends on the system.